The plain-element-text escaping used by the XML property-list writer cannot be reached from outside its source file. A new `scan` command in fotelloctl probably needs the same escaping: markup characters, carriage returns, and characters XML cannot hold. It should reuse that rule rather than keep a second copy that could drift.

Today escapedText sits in the file's anonymous namespace. It escapes text through escaped() with a callback. A carriage return becomes "&#13;", anything failing isXMLCharacter becomes kReplacementCharacter, and everything else defers to markupReference. Because of the anonymous namespace, nothing outside this file can use it. The fotelloctl `scan` command is being wired in and probably writes XML text, so it needs this exact behaviour. Copying the lambda would let two escaping rules drift apart.

I'll make it a public static member of XMLPListWriter, next to escapedStringValue, and declare it in the header with a comment. The body stays exactly as it is. markupReference, isXMLCharacter and nodeAs stay file-local. A test should pin down several cases: & < > become references, \r becomes "&#13;", disallowed controls and bytes that are not UTF-8 become U+FFFD, and tab and line feed pass through unchanged.